Converting decoded audio into 16-bit PCM costs more than it should. For every sample of every channel, the decode loop works out the frame's sample format and whether it is planar. It then appends to the output buffer one value at a time, so the buffer may grow repeatedly inside the loop. On long files, or when decoding runs alongside playback, this is wasted work on a hot path. I want the conversion to do the format work once per frame and fill the output efficiently. The samples produced, including the mono downmix and the stereo pairs, must stay exactly as they are.

Today `CodecDecoder::receive` computes `room`, the number of frames it may take from the decoded frame given `maxFrames` and what `out` already holds. It then loops over those frames and calls the free function `sampleAt` once for the left channel and, when the source has more than one channel, once for the right. Each call casts `f.format`, asks `av_sample_fmt_is_planar`, and runs `av_get_packed_sample_fmt` before switching on the result. None of that changes within a frame, yet it runs two times per sample pair. The results go into `out.samples` through `push_back`, one or two values per iteration, so the vector may reallocate more than once inside the loop.

My fix is to fold the per-frame facts into a small object, `FrameSamples`. It is built once from the frame and holds a reference to it, the packed format, a planar flag, and the channel count taken from `f.ch_layout.nb_channels`. Its `at(channel, i)` method only picks the plane, computes the index and switches on the stored format. The conversion rules in each case stay the same as before: S16 as is, S32 shifted right by 16, float and double through `toInt16`'s clamp and round, and 0 for anything else. I considered keeping the free function and hoisting the format checks into locals in `receive`, then passing them in. That would spread the layout logic across two places and lengthen the parameter list. A class keeps the layout knowledge in one spot and leaves the call sites short. A function pointer picked per format would also work, but it seems like more machinery than this loop needs.

For the output, I resize `out.samples` once to its current size plus `room` times `out.channels`, then write through an index `at` that advances with each value. Mono output still stores `(left + right) / 2`, and stereo output still stores left then right. One thing I need to get right is that the resize uses `out.channels` as the multiplier. The loop writes one value per frame when `out.channels == 1` and two otherwise, so this only stays in bounds and leaves no unwritten values if `out.channels` is always 1 or 2. I should check that assumption wherever `PcmBuffer` gets its channel count. When `room` is zero the resize is a no-op and the loop does not run, which is fine.

The class takes its channel count from the frame's own layout, while `receive` still uses its local `channels` to decide whether a right channel exists. These should agree, but I need to confirm that `channels` comes from the same source. Otherwise the interleaved index and the mono-source check could disagree. Holding a reference to `*frame_` is fine as long as `samples` goes out of use before `av_frame_unref`, and it does, because its last use is in the `for` loop that ends before that call.

A test should decode short clips in S16, S32, FLT and DBL, in both planar and interleaved forms, into mono and stereo buffers, and compare the output with the values from the current conversion. It should also cover a frame where `maxFrames` cuts `room` below `nb_samples`, and check that `out.samples` ends at exactly the expected length with no stale or zero padding.